The date written into a database header depends on where it comes from. The demo city uses hard-coded strings, and the wizard writes whatever "today" text it is handed. Every database should be dated the same way, in the short date format of its interface language, so the demo city and a wizard-built database match.

Today the city builder picks "01.06.2024" or "01/06/2024" by hand depending on `rus_`. `buildSectionRecords` copies a caller-supplied `today` string straight into `dbDate`, so its format depends on whatever produced that string, possibly the C library's locale. I am making the wizard take a day-count moment and format it through `dateText` in the state's `langCode`. The demo city gets a single `kDemoCityDate` constant formatted the same way. I am not keeping a per-language literal table in the builder, because that would let the two paths drift apart.

The demo test should pin down that the header date equals `dateText(kDemoCityDate, language)` for every shipped language. The existing byte-for-byte checks against the shipped files still have to pass, so the formatted output must reproduce the old strings exactly. Callers of `checkAccessPage` now pass `toDateTime` values, and the turns test checks both the English and the Russian format.